The program runs without per-monitor DPI awareness and with the old common controls, so it looks blurry on high-density or mixed monitors and its buttons cannot report their ideal size. It should declare per-monitor awareness and use the current common controls, confirmed by a test.

Today the test suite checks where the form opens, its captions and its font, but nothing about how the process is set up. The likely cause of the problem is the program's manifest. Without a per-monitor density declaration, Windows bitmap-stretches the window on high-DPI displays. Without a dependency on common controls version 6, the old controls are loaded, and the old buttons do not handle BCM_GETIDEALSIZE. The fix belongs in the manifest or resource file, which is a separate file from the one I am testing in. I prefer the manifest over calling SetProcessDpiAwarenessContext in code, because the manifest takes effect before any window is created.

The test should pin down both effects from inside the running process. GetThreadDpiAwarenessContext, passed through GetAwarenessFromDpiAwarenessContext, should equal DPI_AWARENESS_PER_MONITOR_AWARE. That comparison holds for both the per-monitor and the per-monitor v2 contexts. Sending BCM_GETIDEALSIZE to Form1's Button1 should return nonzero, which it only does with version 6 controls. I am not asserting the returned size itself, because it depends on the font and the DPI.